Background music setup starts as soon as a piece is opened, even if that piece is never played. A game that never plays music still pays for setting up the synthesizer and loading the soundfont. Setup should wait for the first actual play, which is the first clock tick.

Right now `open` reads the file and takes `mutex_`. It calls `startSetUpLocked`, then drops any driver and player and clears `wanted_`. So the setup thread is launched at the first open, whether or not `play` ever follows. The comment on `startSetUpLocked` says the goal is that a game without music never pays for setup. Tying it to open defeats that goal, because opening a piece is not the same as playing one. I'll move the call into `play`, after the empty-piece check and after `wanted_` is set. `startSetUpLocked` already guards on `!ready_ && !setUpThread_.joinable()`, so calling it on every play is harmless. When `ready_` and `usable_` are not yet set, `play` just records `wanted_`. Starting the piece once setup finishes is probably handled in `setUp`, and I still need to check that.

The comment in `startSetUpLocked` and the header comment need to say "first play (the first clock tick)" instead of "first piece opened". A test should check that `open` alone starts no setup thread. It should also check that the first `play` with a non-empty piece does start one, and that a second `play` does not start another. Calling `play` with an empty `piece_` should return early and trigger no setup.